When a run stops with an error, the boxes it showed vanish once dismissed. The main window's text panel should then list what each box said, plus the closing line naming the results file, so the user can still read why the run failed.

Right now gui_frontend::message just forwards each box to tk_.dlgmessage and keeps nothing. begin_run only forgets the kept charts, so once a run ends there is no record of what it told the user. The main window wants to rebuild the panel from the run's boxes, each prefixed by its title, followed by the closing line, unless the data file was missing. For that it needs the boxes in the order they appeared. I'll have the frontend keep a list of them, each with its kind and an owned copy of its text. The text arrives as a string_view, so it has to be copied into a std::string. The list is exposed read-only through run_messages().

I record a box only while in_run_ is true, so boxes outside a run don't leak into it. begin_run clears the list next to kept_, which keeps the behaviour the same as for charts. The messages survive end_run, because the main window reads them after it returns. A test should check three things. First, messages shown during a run come back in order with the right kind and text. Second, messages shown outside a run are left out. Third, a new run starts with an empty list.